Picture export is done twice. The document picture writer and the voltage diagram writer each build their own SVG output, and each has its own copy of the "Cannot write the picture …" error wording. The two copies have already drifted a little in how they are written: one uses a resolution constant and the other a literal 96. Any later fix to SVG output or to the error text has to be made in both places. The export code should share one SVG writing path and one error message format. What users see must stay the same.

Today the document picture writer, writeDocumentPicture, sets up a QSvgGenerator inline for the Svg case. It points the generator at the QSaveFile, sets the resolution to kDpi, sets the size from the clamped width and height, and sets a view box at the origin of that size. It also sets the file's complete base name as the title and "Quorvel" as the description. It then begins a QPainter, calls paintInto and ends the painter. Error text comes from cannotWrite, a helper in the anonymous namespace. The voltage diagram writer, writePotentialPicture, repeats almost the same generator setup with a literal resolution of 96. It has a fixed title, fills the area white, and paints the diagram through a Canvas. It formats the same "Cannot write the picture \"%1\": %2" string by hand inside its failed lambda.

The need is plain duplication across files. Nothing is broken for users, but the two copies can only stay in step by hand. The error string especially is user-visible text that should have a single home.

I will pull the generator setup into a free function, writeSvgPicture. It takes the output device, the size, the title and a std::function that receives the begun painter. It returns false only when the painter fails to begin. That leaves each caller in control of its own failure message ("the SVG writer did not start") and of what gets drawn. The document writer passes a lambda that calls paintInto; the diagram writer's lambda does the white fill and the Canvas painting. I also considered having the helper take a FizDisp or a Canvas callback. The diagram writer fills with plain QPainter calls before it builds its Canvas, though, so a QPainter callback fits both callers. I am also renaming cannotWrite to pictureWriteError and moving it out of the anonymous namespace so the other file can call it. Both functions need declarations in the pictures header, which the diagram writer will include in place of QSvgGenerator.

There are a few edge cases. The size still has to be clamped to INT32_MAX before it becomes a QSize, and that stays in the caller. The view box is now built from the size passed in rather than read back from svg.size(), which should give the same rectangle. The diagram writer's resolution moves from 96 to kDpi. That only keeps its output the same if kDpi is 96, which I still need to check. The painter is still ended inside the helper before the caller commits the QSaveFile, so the file is fully written before commit, as it is today.

The other call sites of cannotWrite in this file switch to the new name: the open, EMF write, PDF start, both PNG failures and commit. pictureWriteError has to keep the exact message format, so the diagram writer's errors come out unchanged.

A test should export both a document and a voltage diagram as SVG. It should check that the title, description, size and viewBox attributes are as before, and that the content is drawn, including the white background on the diagram. It should also point both writers at an unwritable path and check that the error reads "Cannot write the picture \"name\": reason" with only the file name, not the full path.